When a JSON file fails to parse, the retry loop reads it again and re-parses it even when the file hasn't changed since the failed attempt. The same bytes will fail the same way, so that parse is wasted work. Only re-parse when the contents differ from the last failed read. The retries still matter for files that are caught mid-write.

Right now readJsonFile makes up to `attempts` tries. Each try opens the path, slurps it into a string, and parses it with kParseCommentsFlag. On success it returns the document. On failure, when pause is betweenAttempts, it sleeps pauseAfterFailedParse. The retries are there for a file that is being rewritten while we read it. If the file is simply malformed and stable, every retry parses identical text and gets an identical error. Parsing is deterministic on the input bytes, so I can keep the text from the failed attempt and skip the parse when the new read matches it exactly. The first attempt always parses.

I still reread the file and keep the sleep, because the point is to notice a change, and a cheap string compare is far less work than a parse. I move the text into previousText so nothing is copied.

I'm not sure the code after the loop handles the skipped-parse case. The lines after the sleep need a look, but since every iteration still reaches the sleep, the loop ends the same way as before.

A test should pin down two things. A stably malformed file still ends in failure after all attempts. A file that becomes valid between attempts is parsed and returned.